When a brush face is not flat and has no triangulation of its own, the plane boolean engine cuts it into a fan from its first corner. If that corner and several others lie in one line to within float rounding, one fan triangle gets a plane made purely of rounding. That plane can stand nearly across the face and fold the brush's surface through a neighbouring sliver face. The brush's tree then takes space outside it as inside, and results come out open, as in the saved "open-edge-scene-intersection" scene. Such faces should be cut into triangles that all lie along the face.

Today AddFace handles a face that is not flat or not convex by emitting the triangles of the face's own triangulation. When the face has none, it emits a fan whose indices are always 0, t+1, t+2. With a face like the one in the saved intersection scene, corner 0 and three corners along the edge at y ≈ 1.087 lie in a line to within a float step. The fan triangle from corner 0 over those near-collinear corners has a normal that is almost noise. It can point across the face rather than along it. The surface then folds through the sliver face beside it, and no BSP tree built from the faces separates inside from outside there.

Rather than reorder corners arbitrarily or drop degenerate triangles, I want to choose the fan apex. Dropping would leave holes, and the closedness rule treats a near-collinear corner as lying in the edge anyway. I add FanCorner, called only when the face has no triangles. It keeps corner 0 whenever every weighed triangle of that fan has height above a rounding tolerance. That tolerance is the largest coordinate magnitude, taken as at least 1, scaled by 2^-22. Keeping corner 0 in that case leaves ordinary faces unchanged. Otherwise it tries every other apex. It rejects any apex whose fan has a triangle facing against the face normal (computed with Newell's method in double). It keeps the apex whose thinnest triangle is thickest. Triangles with an edge no longer than rounding are skipped when weighing, because every fan shares such a triangle on a doubled-up corner, and it would make every candidate look equally bad. Faces of three or fewer corners return 0 at once. The index array in the loop then needs to rotate by the chosen apex, modulo n.

Edge cases: if no apex beats corner 0, corner 0 stays, so behaviour never gets worse. Corner 0's own fan is not checked for orientation, so the fallback is always available.

The saved-scene row for open-edge-scene-intersection should drop its known-fault message so it counts as passing. Its comment should describe the real cause. A unit test should build a one-face brush from that face's six corners and check AddBrush yields n−2 triangles. Each triangle's normal must be non-degenerate and within a cosine of 0.99 of the face's Newell normal. That pins down that every triangle lies along the face.